The console tests spell out repeated output by hand. One test builds a string by looping seven times over the zero menu. Another chains two zero menus. The safety-switch test writes out the three-line safety prompt three times, changing only the state and the instruction each time. The command-line test file has its own private repeat lambda for the first-run questions. All of this makes the expected strings hard to read and easy to get wrong when a prompt's wording changes. I want the expected output stated compactly and each shared text kept in one place, with the same behaviour checked.

Today the first console test builds its expected menus with a local loop that appends kZeroMenu seven times. The 600-letter case concatenates kZeroMenu with itself. In the safety test, a constant keep holds the "Enter '2' to keep current settings" line. Each of the three safety prompts is otherwise spelled out in full: the "Safety mode for replacing files is …" line, an "Enter '1' to turn on" or "Enter '0' to turn off" line, and then keep. Meanwhile dialogQuestions in the command-line tests defines its own repeat lambda that captures asked.

The need is readability and a single source for repeated text. The shared test header already holds kZeroMenu, kStored and count. It is the natural home for a general repeat(text, times) helper. Then both test files can use it, and the lambda in dialogQuestions goes away in favour of calls that pass asked explicitly. I write the helper as a while loop over times-- > 0, so a zero or negative count yields an empty string. That matches what the old loops gave for zero and does not misbehave on odd input.

For the safety prompt, a general helper is not worth it. The prompt is only used in this one test, so a small local lambda, safety(now, turn), is enough. It returns the state line, the Enter line and the keep line, and it replaces the keep constant. I pass the state as "OFF" or "ON" and the whole instruction, such as "'1' to turn on", so the text stays searchable. The lambda has to keep the exact newlines: one after the state, one after the instruction, one after the keep line. The surrounding "Safety mode is ON" and "Safety mode is OFF" lines stay inline, because they are outcomes rather than part of the prompt.

Nothing about the program's behaviour changes. The expected strings must come out byte-for-byte the same as before: seven menus plus a newline, two menus plus a newline, and the same safety sequence. The test is its own check. If the rewritten expectations still pass against the unchanged console, the refactor is faithful. In the command-line file, the dialogQuestions output must also stay identical, with the device-name question still asked once and not repeated.